Each monitor slot needs a live graph, and today the main form never builds one. Every slot should show a chart with a grey grid, 10 units of headroom, and two traces of 100 points each, one red and one blue, both drawn 2 pixels wide. The labels should be bold 10-point Arial. Whenever a slot's graph changes, the redrawn picture must show up in that slot's image widget. The window's startup sizing must stay exactly as it is now, including the same half-even rounding, so the layout does not shift.

Right now the form's implementation keeps its own private sizing helpers: a DesignWidth of 705 and a pixels() wrapper around RoundHalfEven. FormCreate uses them to scale the height, the link position, the width and the log height when the scale factor f is above 1.0. Nothing here creates or shows a TVumo for a slot. The graph code needs the same design measurements (a graph width and height) as the window sizing, so keeping them in an anonymous namespace in this file no longer works. I am moving them into a shared WindowMetrics header and calling its roundHalfEven, so the graph and the window read from one source. The formulas in FormCreate, such as h * 820 and f * DesignWidth * g, stay exactly the same. Only the helper name changes, so the rounding should not drift.

I am splitting the graph work into three steps. createSlotGraph builds a fully styled TVumo, setting the grid steps, the silver grid colour, headroom 10, x step 3.0, the red and blue series with pen width 2, and the bold Arial 10 font. configureGraph stores that graph on the Slot. publish redraws the graph and hands its Picture to the slot's GraphImage. I am keeping publish separate because later updates will only need to redraw and republish, not rebuild. It assumes s.graph and s.image are both set, so callers must run configureGraph first and the slot's image must exist.

The closeEvent override is also leaving this file. I need to check that m_closing is still set when the window closes, because the timer and startup logic probably rely on it. Other code in the project may also change to use the shared metrics. For tests, I want to pin down that the scaled window sizes are unchanged for f above 1.0. I also want a check that a published slot image carries a picture with both coloured traces, in the same pixel-counting style the label ink tests use.